The file-writing helpers that NKF tests use to put fixture files on disk are NKF-specific, but other test suites need the same text and byte writers. Tests should use one shared, format-neutral writing helper so that fixture writing is not tied to the NKF test support.

Today this test writes its fixture through NKFWriteText, which probably lives in the NKF test writer header next to NKFJoinLines and NKFTestPath. Those writers don't depend on anything about NKF. They just put a string or a byte buffer into a file and report success. I'm moving that duty into a general test-support header, test_files.h, with NKTestWriteText and NKTestWriteBytes. Callers then include that header and switch names, which keeps their return-value checks such as ASSERT_TRUE unchanged. NKFJoinLines and NKFTestPath stay where they are and keep their names.

Every caller has to move together: the block list tests here, the block readers, the parser ASCII and binary tests, the mesh robustness tests (including the pointer-plus-length byte overload used for truncation), and the strict step parsing helper. I still need to check whether the old NKF names are fully removed or kept as forwards. The tests should still pass unchanged, since the written bytes are identical.